Several UI files each build their labels and set text colours by hand. Some keep their own copy of the same palette-editing helper, and others write the palette steps inline. The download bottom bar is one of them. I want all labels to be created and recoloured in one consistent way, so that a skin change or a style fix only has to be made in one place and the same boilerplate stops spreading into new views.

Today BSDownloadBottomView::loadFromNib creates m_downloadPercent through OfflineViews::label with size 14 and an empty QColor. customInit then reads the label's palette, sets QPalette::WindowText to the "BoardSide_download_channel_textColor_nor" colour, and writes the palette back. The same three-line palette dance appears as private setTextColor, setListTextColor and setTextColour helpers in other files. About builds its wrapped label by hand, setting word wrap, alignment and pixel size, and the offline settings cells call OfflineViews::label with a colour. The shared header ui/Labels.h gives me Labels::make with a Labels::size(...) spec, chainable with colour() and wrap(), plus Labels::setTextColour. I use those here and drop the local palette code.

For this file I call Labels::make(bar->m_percentBack, "downloadPercent", Labels::size(14)) with no colour, because the empty QColor passed before probably meant "leave the default" and customInit sets the real colour anyway. Keeping the geometry and the object name unchanged keeps any style sheets and lookups by name working. Whether OfflineViews::label is still needed elsewhere needs a look before anyone removes it. A test should check that the label keeps the name "downloadPercent" and a 14 px font. It should also check that after customInit its WindowText palette colour equals the theme colour, as the old inline code produced.